In the Windows player, a form's keyboard handling works only while the form window itself has focus. Once a control such as a memo or button has focus, menu shortcuts, Escape (cancel button) and Enter (default button) do nothing. They should work from anywhere in the form, as users expect.

Right now the shortcut lookup over FMenuItems and the Escape/Enter handling through FChildren->PressDefault live inside HandleMessage's WM_KEYDOWN/WM_SYSKEYDOWN case. A key pressed in a child control is dispatched to that control's window procedure, so the form never sees it. ExecModal passes messages straight to IsDialogMessageW, which does its own dialog handling but not our menu shortcuts. I'll pull the logic out into a HandleKey that reports whether it consumed the key. Then I'll add a static PreviewKey that the message loop calls before IsDialogMessageW. It uses FormOf to find the owning form: it takes the root ancestor, checks the window class against kFormClass, and confirms GWLP_USERDATA points back to a form with that handle.

PreviewKey skips messages aimed at the form window itself, since HandleMessage already handles those, so a key can't run twice. It also skips forms that are closing. Subclassing every control would be heavier than a single check in the message loop. Escape and Enter are only consumed if PressDefault says it used them, so a memo still gets Enter when nothing claims it. The test fixture gives Main a memo "Notes" and makes its Exit button the cancel button, so a test can press Escape inside the memo and check that the cancel button is pressed. Any other message loops probably need the same call, and that still needs checking.